Several doc comments in the shell call interface header read awkwardly. Sentences wrap onto a stray final line, and a few are vaguer than they should be. The ShellFileStamp comment says "another stamp of the same file" where it means a later one. FileReadAt says an offset "may leave the position anywhere". FileTakeIdentity says the last write "would" clear set-ID bits, when it does. WideToNarrow has a wordy closing sentence. I want these comments tightened so each says exactly what the contract is in fewer words and fewer lines. No behaviour should change.

Right now the comments on ShellFileStamp, FileReadAt, FileTakeIdentity and WideToNarrow each spill one to a few words onto an extra line. Some of the wording also blurs the contract. The stamp comment talks about "another stamp of the same file that differs". What callers actually rely on is that a later stamp differing means the file was written to, cut or grown in the meantime, so I say "later" outright. FileReadAt's "may leave the position anywhere" reads loosely. "Leaves the position unspecified" is the usual way to say a caller must not depend on where the position ends up after an offset read.

For FileTakeIdentity, the note that it is called after the last write exists because a write clears set-ID bits. The conditional "would clear" hedges a fact the rule depends on, so I make it "clears". WideToNarrow's last sentence, about the contents of `narrow` after a return of 0 or -1, can shrink to "After 0 or -1, `narrow` is unspecified" without losing anything. The meaning of the -1 case stays the same: the encoding cannot hold the text exactly, so no near miss names another file.

I could rewrite these comments more broadly, but that risks drifting from contracts that callers and platform implementations already follow. So I keep every stated condition: the read stops when all bytes are there, the file ends, or a read fails; the return values and set-ID handling stay as they are. I only change phrasing and reflow, and each comment now fits one line shorter. No signatures, constants or outcomes change, so nothing else in the project needs updating and there is no behaviour to test. It is still worth checking that the rewrapped lines stay within the line width the rest of the header uses.